When the command line removes a printer and its driver, the job fills the lists of what to delete in the shared context. It should instead keep its own lists on its own thread, leaving the context's lists untouched while it runs and empty after it ends.

Today the test watches the context's printersToDelete and driversToDelete while the removal job runs, and it expects to find two entries there. That means the job writes its selection into state the command and the window can also reach. The old comment calls this intended: "the selection stays as made until the job has ended." I want the job to do its reading and choosing on its own thread and into lists it owns, so nothing outside it sees a half-built selection. The other changes move the same way: results are now returned to the caller, and UI answers are shown on the window's thread.

So the expectation on what the callback counted goes from 2 to 0. The checks that stay should still hold: the printer is gone, no RX-POS58 drivers remain, and the context's printersToDelete is empty after the exit code is kSuccess. The job code itself has to stop touching the context's lists, and that still needs a look.